Every player test fixture repeats the same startup code: set the options, build the main window, show it, and wait for the init timer to finish. Keeping these copies in step is tedious and error-prone. One shared way to start the player is wanted, and every fixture should use it.

Right now OpeningTest::Started builds a TtovanOptions with ProgramDir set to the temp dir and AudioOutput set to "null". It then constructs TtovanMain, shows it, and expects ProcessEventsUntil to see FInitTimer become null. The playback, input, window-size, ini and snapshot fixtures carry near-identical copies. Some of them also set Arguments, and the snapshot one assigns Opener before show(). A change to startup, such as a new option every test needs, would have to be made in each copy. So I'm moving this into a single StartedPlayer helper in tests/player/support.

The helper needs an optional argument list. It also needs an optional hook that runs on the window before show(), so the snapshot fixture can still inject its fake opener before init. This file passes only the path. Fixtures that do extra work, like closing the ini file first or waiting for the window frame, keep doing it around the call. The EXPECT on init finishing should stay inside the helper, so a stalled init still fails the calling test. The existing tests already cover this behaviour, and they should pass unchanged.